An LV that is open in the program with windows is only protected while the user has unsaved changes. Until then, another window or an outside tool (lvtool set, lvtool import --yes, another program writing through the database layer) can write into the file under the open window, which then shows, and later saves over, stale content. The program with windows should hold the file it shows for editing from open until close, across saves and also under a new name. A second window should show it only for reading, and other programs' writes should be refused with the holder named. Such a read-only window should also be able to tell when the held file has been saved or given up, so it can be shown again.

Today `OpenWorkspace` fills `m_strHeldBy` only from `m_pDatabase->GetWriteHolder()`, which names a program that is writing the file right now. If none is, the file opens normally and is nobody's. Another process can commit into it straight away, even though our window is showing it and will write its own view back on save. The engine's write lock only covers pending changes, so an unchanged open document has no protection at all.

I want a hold that lasts as long as the document, not as long as a transaction. Keeping an engine transaction or write lock open for the whole session would be the obvious alternative, but it would affect the engine itself. The intended behaviour is that another program's plain connection can still read the current file and take the write lock at once. So the hold is a separate `CDaoFileHold` member. The commit hook in the database layer checks it and refuses a commit into a held file, reporting the holder as a locked-file error. This hold only applies when the document kind sets `m_bHoldForEditing` and the process shows held files for reading. The tools keep the old behaviour of naming the holder on their first write.

In the open path, `HoldForEditing` tries `m_hold.Take(file, holder)`. If another window already holds the file, the returned holder becomes `m_strHeldBy` and the file is worked on in a private copy. If we get the hold, I still ask `GetWriteHolder()`, because a tool writing at that moment does not hold the file the way a window does. If it names someone, I give our hold back and show the file read-only.

Every path that ends up in the private copy calls `ReleaseHold()`, since nothing of that file is edited here. Both exception handlers release it too. `CloseWorkspace` releases it only after the database is deleted, so another window can open the file for editing once it is really closed here.

Saves need care. After a successful `CFilePM::SaveWorkspace`, `HoldSavedFile` retakes the hold on `GetFullPath()` if the path differs from `m_strHoldPath`. That is the save-under-a-new-name case; presumably `Take` frees the previous hold, which still needs a look. It skips temporary, read-only and held-by-others documents.

The read-only window also has to learn when to reload. I record the held file and a stamp of it: inode, size and nanosecond mtime of the file and of its `-wal` log, or "-;" for a missing file. `HeldFileState` returns 1 when the stamp differs (the holder saved). It returns 2 when the hold was another window's and `CDaoFileHold::HeldElsewhere` now finds nobody (the file is unchanged and free). Otherwise it returns 0. `CloseWorkspace` clears these fields along with `m_bHeldByHold`. The header gains the accessors and members, and `sys/stat.h` is needed here.

The test should open a current LV, an older one upgraded at open, and one with positions. It should check that nothing is held against us on open, then that lvtool set and import --yes, and a write through the database layer, fail with status 1 naming our process. The same must hold after a save. Once the window closes, those writes must succeed. The test should also check that a plain connection can read the file and take the engine's write lock while the hold is in place.